The quantizer has no k-means option, so the method list only offers Uniform, Popularity, Adaptive, the flat and fixed palettes and NeuQuant. A Kmeans method is wanted in the GUI list and the CLI. It should take a chosen palette size from 2 to 256 (default 256), remember that size per row, and support dithering like the other adaptive methods.

The method table pairs a QuantizeMethod enum value with a MethodInfo row by position, and kMethodCount fixes the size of the array. So I append Kmeans as the last enum value, raise the count from 14 to 15, and add a row labelled "Kmeans" with LimitKind::PaletteSize and a default of 256. Appending rather than inserting keeps every existing row index valid. The tests index rows by number, and the enum is cast straight from the selected row. The QuantizeOutcome comment also needs to list Kmeans among the methods that set a palette.

Outside this header, quantizeInto needs a branch that calls quantizeKmeans with the limit clamped to 2..256, and quantizeMapsFromReference has to include Kmeans. applyQuantize should test limitKind == PaletteSize rather than listing Popularity and Adaptive by name, so that Kmeans gets the same handling of a half-typed Limit. The CLI help also has to list it. Tests should pin these: row 14 is "Kmeans" with row data 256, its stepped value is remembered independently of Popularity, and typing 999 clamps to 256.